The by-bits floating-point compare path evaluates each lane with a generic functor over the order keys, inside an inline header loop. That loop is not built for the host's wider vector unit. Compares whose operands compare by their bits should run as one flat, branch-free loop over gathered lanes, vectorised where the host allows, while keeping results and flag behaviour unchanged.

Today fp_compare_by_bits in the handler header uses FpKeyRule, whose holds() wraps a std functor such as std::greater_equal, or KeyFalse for the unordered compare. The loop is compiled inline with the handler and gets only the baseline target. The host-assist unit already dispatches some kernels to an avx2,fma target when QRX_FP_HOST_ASSIST is 2, so I want the key compare to live there too. I'm exposing it as a small integer-only entry point over uint16_t, uint32_t and uint64_t lanes, taking a FpKeyCmp value. Le and Lt become Ge and Gt with the operands swapped, so the enum needs only False, Eq, Ne, Ge and Gt. The caller gathers operands and the on mask into lanes first.

Edge cases: lanes whose on is 0 must give hit 0 and must not affect the returned verdict. The flush bit for T is a template constant, so the subnormal check folds away when flush is off. No host floating-point state may be touched, because any lane that is not comparable by its bits is left to the caller's fp_compare, which raises the flags. Tests should check each compare, with and without the magnitude option, for all three widths. They should cover signed zeros, subnormals with flush on and off, NaN lanes that force a false return, and that inactive lanes are ignored.